When the web page saves a skin, to a folder or to an archive, the LastUpdate stamp always comes from the engine's own idea of "now". The page has no way to say which moment a save should carry, so the stamp may not match the user's local time. It also cannot be fixed for a repeatable test. The page should be able to pass the moment of the save as seconds since 1970, read in local time, or ask for the current time as before. Both save entry points should accept this, and the archive should use the same moment.

Today `engine_save_folder` and `engine_save_archive` each take only a path. Both stamp the document with `e.clock.Now()` through `StampForSave`. The archive save also passes that same `now` to `WriteSkinArchive` alongside the folder name. The page cannot influence the moment at all. In a browser build the engine's clock is probably not the best source for the user's wall-clock time, and a fixed clock would make saves reproducible in tests. So I want the page to supply the time.

I'll add a second `double when` argument to both exports. A double is what a page naturally has: its millisecond clock divided by 1000 crosses the boundary as a plain number. Three other designs came to mind. Passing six separate date fields would bloat both signatures. Passing a formatted string would need parsing. Having the page reset the engine's clock before each save would add global state. Instead, a small helper in the anonymous namespace, `StampTime`, turns the seconds into a `DateTime`. It casts to `std::time_t`, calls `localtime_r`, and adds 1900 to the year and 1 to the month. A negative value means "now" and falls back to `E().clock.Now()`, so a caller that does not care keeps the old behaviour.

There are some edge cases. Fractional seconds are dropped by the cast, which is fine because the stamp has only whole seconds. `localtime_r` uses whatever time zone the runtime reports, probably the browser's zone under Emscripten, and that still needs checking. The archive path must compute the stamp once and use it both for `StampForSave` and for `WriteSkinArchive`, so the files and the archive agree. The existing code already shares `now` that way, and I keep that. Zero is a valid moment (1970), so only values below zero fall back. Comments on both exports should describe the new argument.

Because the signatures change, every page-side caller of these two exports has to pass the extra number, and any declared argument types for the calls need updating. That code still needs a look. Alongside this, the RGBA conversion in `ShowPicture` moves into a shared `CopyAsRgba` next to the picture code, declared in its header. It is written with indexed stores and a single pointer bump per pixel. `ShowPicture` then just resizes `e.pixels` to four bytes a pixel and calls it. The loop's behaviour is unchanged: r, g, b, then 0xFF.

Tests should pin several things down. A fixed seconds value should give the expected year, month, day, hour, minute and second under a known time zone. A negative value should return the engine clock's time. The folder and archive saves should both write the supplied stamp into LastUpdate. `CopyAsRgba` should produce four bytes per pixel in r, g, b, 255 order for a small picture.